When I copy something and immediately press the launcher's hot key (super+shift+1), the panel opens while the logo is still pulsing and the list is still catching up. Sometimes the search field never gets the caret, so whatever I type next goes nowhere. Right now the desktop test works around this by waiting for the pulse to end before pressing the hot key. I want the field to reliably take the keyboard once it is actually on screen, however the opening panel gets laid out in the meantime. The test should then press the hot key right after the copy and type into the search field straight away.

Today a focus request starts `runSearchFocus`. It sleeps for `searchFocusDelay`, then checks the model: the panel must be expanded, there must be no space-transition suspension, the clipboard list must be displayed, and no demo items may be shown. If all of that holds, it focuses the field. It never checks whether the view has actually put the search field on screen. When the hot key comes right after a copy, the panel's frame is still growing from the collapsed size when the delay ends, and the header holding the field has not come in yet. The field takes focus anyway. Then at the next layout `layoutChildren` sees `!showsSearch` with search focused and calls `dropSearchFocus`. The request is lost and typing goes nowhere.

I don't want to lengthen the delay or retry on a timer, because the frame's timing depends on the pulse and on rows arriving. Instead I'll let the view tell the navigation whether the field is shown. `layoutChildren` already computes `showsSearch`, so it can pass that through `setSearchFieldShown` on every layout. When the delay ends, the navigation marks the request as due. It only focuses once the field is shown, and it re-checks the model conditions at that moment. I'll pull those conditions out into `mayFocusSearch` so the timer path and the later path use the same test.

There are some edge cases. A new `focusSearchSoon` must clear any stale due flag, and so must `dropSearchFocus`, so that an old request cannot fire later. If the model no longer allows focus by the time the field appears, the due flag is still cleared, so a later layout does not focus unexpectedly. The header comment on `focusSearchSoon` needs updating to describe the wait.

For the view-level test, I'll open the view at a collapsed size with the pulse raised, request focus, and advance past the delay. Then, in one run, I'll resize to an intermediate step of the frame, and in another I'll insert a copied row. In both runs the field must not be visible or focused. After resizing to full height and processing events, both `isClipboardSearchFocused` and the field's `hasFocus` must be true. The desktop test drops its wait on the pulse, waits for real widget focus, and types "walk" immediately. It then checks that Shift+Tab comes back to the field and that typing "ed" extends the query to "walked".